The grid-image pixel sink lives privately inside this picture-test file, so other tests that want to capture a renderer's output as a grid image cannot reuse it. It should be shared, so that every test capturing pixels does it the same way: last write wins, and out-of-range pixels are ignored.

Today this file defines ImageSink in an anonymous namespace. It is a PixelSink whose constructor sizes a GridImage to m_nWidth + 1 by m_nHeight + 1 from the FractalState and fills every pixel with 0xFFFFFFFF. Its SetPixel stores colorRef only when i and j are non-negative and below the column and row counts, so a later call overwrites an earlier one. Because the class is file-local, any other test that wants the same capture has to copy it, and copies can drift in size, fill value or bounds check.

I'll move the class unchanged into its own header and include that header here. The picture cases keep using ImageSink by the same name. The shared header has to pull in the PixelSink, FractalState and GridImage declarations itself, and the test build may need to know where it lives. The existing picture comparisons should still pass unchanged. That pins down the same dimensions, the white fill, and that out-of-range writes are dropped.